The semantic engine picks its model from config.toml with an ad-hoc line scan, not a TOML reader. It takes a "model" key from any table, misreads quoting and extra "=" signs, and accepts files that are not valid TOML. Model selection should read the file as real TOML. It should honour semantic.model, the key the config command writes, and fall back to an older top-level "model". A malformed file should be refused with an error giving its position.

Today _load_config splits config.toml into lines. It takes any line whose trimmed text starts with "model", so "model_cache" matches, and so does a "model" under an unrelated table. It takes the value between the first and second "=" and strips quotes. It throws only when such a line lacks "=". This disagrees with Config::load, which parses with toml++ and reports file:line:column. So `quillbox config set` can write semantic.model and the engine may still read something else. I want both places to share one reader. Config::load's parse-and-report logic moves into a detail config_file helper. That helper returns an optional table and throws ConfigSyntaxError, a runtime_error. Config::load then rewraps that error as ConfigFileError.

The engine will look up "semantic.model" first, then top-level "model". It accepts a value only when it is a string naming a known model, so a non-string value such as 7 falls through to the next key, then to the default. The strip_ws helper and the lines include go away. The header comments need to state the precedence and the new error. Tests should pin four things. semantic.model beats top-level "model". A "model" key in another table is ignored. A non-string value falls back to the default. An unquoted value fails with a message starting "<cfg>:3:".